The spline control can't be used from the keyboard. It ignores key presses, and focusing it shows nothing. The knob, the slider and the option selector are getting keyboard handling and a focus ring, and the spline should match them. Keyboard-only users need to reach and adjust every control, and a locked spline must still refuse changes.

Today SplineComponent derives from juce::Slider and only customises mouseDown, which returns early in some cases, probably when the control is locked, before passing on to the slider. Nothing handles keys or draws focus feedback, so tabbing onto it gives no visible cue and the arrow keys do nothing useful. The knob and slider classes are gaining the same four overrides, and they all send to a shared KeyboardControl helper. I'm copying that pattern instead of writing key handling inside the spline, so that all the controls step values and draw the ring the same way.

One difference matters here. keyPressed has to respect the spline's locked flag, so a locked spline returns false and leaves the key for its parents instead of changing the value. The header needs the matching override declarations. A test should check that keys move an unlocked spline, that a locked one stays unchanged, and that the ring appears only while the control has focus.